If the service is killed after a recording's WAV file is finished but before its history row is written, the recording stays in the audio folder for good. Nothing lists it, and "Delete all" leaves it behind, so the user's voice survives a delete. These orphans should be cleaned up on the next start and by "Delete all". Unrelated files in the folder must stay.

Today `delete_all` walks the rows present when it starts, deletes each one oldest first in its own transaction, and discards the managed audio file each row names. A recording whose row was never written is not reachable that way. The start-up cleanup probably removes only the partial `.wav.part` files. I need a way to list finished recordings directly in `audio_directory` and remove any that no row names. A finished recording is a regular file, not a link, named "YYYYMMDD-HHMMSS-" plus 16 lowercase hex digits and ".wav". Matching that exact shape keeps lookalikes safe, such as uppercase hex, short fields, `.part` suffixes, subdirectories and symlinks. If the directory itself is missing or is a link, I list nothing and follow nothing.

I compare by resolved path through `_managed_audio_file`, because a row may name its file through another spelling of the directory. I read the rows only when a recording exists. A file that vanishes in the meantime is skipped, and other errors propagate. `delete_all` releases its connection first, then runs the sweep, and still returns only the row count. The daemon's start also needs to call the sweep. Tests should pin down that the orphan goes while the named recording, the lookalikes, the symlink and its target stay.